GIT_FETCH reports its result differently from the other git functions. It presets the result to -1, hands the result pointer down into the fetch helper, and writes 0 itself on success. That makes its failure and success values hard to follow and easy to get wrong. GIT_FETCH should report prepare failures, transfer failures and success the same way the other entries do, and the values the caller gets should not change.

Today gitFetch builds a CallPreamble, binds libgit2 and then sets *result to -1 before any work. OriginFetch::prepare and OriginFetch::fetch return bools, and fetch takes the result pointer so it can write a transfer-specific failure value. gitFetch writes 0 only after fetch succeeds. The other entries are moving to a Call object whose fail, end_with and succeed both set the result and return. I want fetch on the same footing. So prepare and fetch should return a nonzero code on failure, and OriginFetch should keep the failure value, which I read back through a failure_result accessor. That is cleaner than keeping the pointer parameter, because no helper writes the caller's result behind its back.

The bind failure still returns 0 without setting a result, as it does now. A prepare failure should still come out as -1, so I need to confirm that call.fail() gives that. The includes should name origin_fetch.h, remote_arguments.h and the frame headers directly, probably because remote.h no longer brings them in. Tests should check three outcomes. A failed prepare gives the same value as before. A failed transfer gives the value OriginFetch recorded. A success gives 0 and still prints "Fetch successful!".